In the object names window, if I am typing a new name into a cell and close the window with the close box while the cell editor is still open, the name I typed is quietly lost. The window does not ask whether to write the names to the connected meter, because it does not count the unfinished edit as a change. Even if it did ask, the meter would get the old name. A name being typed when the window closes should count as a change: the question should appear, and answering Yes should write exactly what was typed to the device.

Right now the table's delegate, NameDelegate, only caps the line editor at kNameCharacters. The namesChanged_ flag is probably set when the table takes in a finished edit. closeEvent checks namesChanged_ together with DeviceConnected() before asking Msg(144). If the user types into a cell and hits the close box without pressing Enter or leaving the cell, the editor never commits. That means the flag can still be false, so no question comes. Even if it is true, the table item still holds the old text, so "To device" writes the stale name.

I have to fix two things. First, every keystroke in a cell editor should mark the names changed at once. I will give NameDelegate a callback and connect QLineEdit::textEdited to it in createEditor. textEdited fires only on user input, not when the editor is filled with the starting value, so opening a cell does not count as a change. The constructor in TfrmObjects passes a lambda that sets namesChanged_. I chose a callback over having the delegate reach into the window so the delegate knows nothing about TfrmObjects. Second, at the top of closeEvent, I push any open editor's text into the table. I do this by finding a visible QLineEdit under table_->viewport() and emitting commitData for it from the item delegate, before the prompt and the write. I thought about calling closePersistentEditor or changing focus, but emitting commitData is the direct route to setModelData and does not depend on focus behaviour. I check isVisible so that a hidden leftover editor is not committed.

There are edge cases. If the user cancels the prompt, the text has already gone into the table, which is harmless. findChild returns the first match, and only one cell editor is open at a time. The file also needs <functional>.

The test opens the editor and starts editing row 6, column 2. It types "Dam" with QTest::keyClicks and checks that NamesChanged() is already true. Then it closes with the prompt answered Yes. It checks that Msg(144) was asked, that the window goes away, and that the meter's objects.bin now holds "Dam" for that object.